Listing perches is slower than it should be when there are many of them. The listing builds several arrays of records, one from another. Those arrays keep growing and get reallocated, and large blocks are taken from fresh memory mappings and given back each time. The list command should build its output without that repeated allocation churn.

Right now collect_listing loops straight over the temporary that enumerate_perches returns. The rows vector therefore starts empty and grows as each entry passes the shows filter, and group_by_parent fills out.groups the same way. With many perches every growth step reallocates and moves ListRow records. On glibc, blocks above the mmap threshold come from fresh mappings that fault in page by page and are unmapped again when freed. I'll put the entries in a named vector first, so I know the count, and reserve rows to entries.size(). That is an upper bound, since filtering can only drop rows. group_by_parent gets the same kind of reserve on groups.

To keep these blocks reusable I'll also raise M_MMAP_THRESHOLD to 4 << 20 at startup, behind a platform function called from main. On Windows it does nothing, and the glibc call is guarded by the M_MMAP_THRESHOLD check. A test should pin down that listing output and grouping are unchanged in every mode, including the cases where filtering drops rows and where there are no perches at all.